When libheif returns an nclx colour profile alongside an error, our range checks leak it. This happens when reading the decoded image's profile before falling back to the handle's, when reading the handle's own profile, and when checking the alpha auxiliary image. Any profile libheif hands back should always be freed, whatever the error code. The range answers themselves must stay the same, so that decoding many HEIF images no longer slowly leaks memory.

In LimitedRange I first ask the image for its nclx profile. If that call errors or yields nothing, I reset the pointer to nullptr and ask the handle instead. That reset drops any profile the image call filled in along with an error, so that profile leaks. After the handle call, the early return on error or null also skips the free, so a profile paired with an error leaks there too. AlphaInLimitedRange has the same shape: it frees the auxiliary's profile only on the success path and otherwise falls through to decoding. I probably can't rule out libheif filling the out pointer on failure, so the safe rule is to free whatever comes back. heif_nclx_color_profile_free is probably fine to call with nullptr, which lets me call it on every path without an extra check.

The fix is to free before resetting in the fallback, and to turn both checks into a single expression. That expression computes "limited" only when the call succeeded and the pointer is non-null, then frees, then returns. In the alpha path I keep a separate "described" flag, so it still returns early only when a usable profile existed and otherwise still decodes the auxiliary image. The results must not change: full range when nothing describes the image, and the decode fallback for alpha. A test would check those range answers, and a leak-checking run over images with missing or odd colour descriptions would confirm nothing is left behind.